The Game source directory is one flat folder that mixes data definitions, map logic and world entities, which makes it hard to navigate. Headers should be grouped into topical subfolders such as data, map and world, and every include must keep resolving after the move.

Right now this tutorial source includes its own header and its neighbours straight from the flat Game folder: FrameBuilders, KpFrameEntry, KpMap, LocalStrings and PlayerProfile. I am splitting that folder. Data-style definitions (frame builders, frame entries, local strings, the player profile, protos, unlock tables, level numbers, XML attributes) go under Data. Map-level pieces (KpMap, KpTutorial, TutorialStep, KpWallet, KpSpot, the tower menu, map images) go under Map. Simulation entities (towers, waves, modifiers, particle effects) go under World. Since KpTutorial is map-level, its own header moves too, so the self-include must change with it. RunningGameMap, the HUD and the screen layers stay where they are.

For this file the edit is only the include paths, with the list re-sorted alphabetically by the new paths. Every other source and test that includes the moved headers needs the same treatment. The build files probably list sources by path and still need a look. No behaviour changes, so a clean build plus the existing tests is enough to confirm it.